Text import skips the "okfakt", "företag1", "serier1", "påmtext1" and "påmstat" sections as belonging to a later version. It should read them, creating the customers, items and salespeople that imported invoices name. Each run should also report what it created.

Today the run resets its state in ResetImportFlags, which clears counters, the format memory and SieImportResult. At the end, ReportImportResult tells what went wrong, calling ImportEffectsReport among other things. The new readers for the older and special sections sit behind the dispatch in RunReader. The invoice reader can create customers, items and, in a company that has users, users for salespeople, so it keeps a record of what it made. That record has to start empty on every run and be reported with the rest.

So this file includes exchange/special_sections.h, adds a forget call to ResetImportFlags and adds a report call to ReportImportResult. The report goes right after ImportEffectsReport so related messages stay together. I keep the record and its messages in the special-sections module rather than adding fields to ImportResult, so everything the invoice reader owns stays in one place.

Tests should pin down three things. A second run must not repeat the first run's created masters. An invoice must produce its customer, item and user only where users exist. The dispatch test needs a new later-version tag, since "okfakt" is no longer skipped.